If an undo of the last run is killed partway through, the next "undo last run" goes wrong. It reads the dead undo's own journal as if it were the last run. It should work out whether that interrupted undo actually reached the card database. If it did not, the earlier run should be undoable again. If it did, it should count as done, and the run it took back should be marked undone.

Right now Engine::UndoLastRun takes UndoJournal::Files(folder), refuses if that list is empty, and reads only files.last(). An undo writes its own journal while it restores. If the program is killed before that journal records a committed group and before anything marks it, the newest file is an undo's journal with `undoes` set, `committedGroups` zero and `undone` invalid. That leftover becomes the "last run", which is wrong. The undo commits its writes in one transaction, so the journal describes something that either fully happened or never happened.

I plan to walk back from the newest file in a loop. A journal that is not an undo, has committed groups, or is already undone is taken as-is. For an unmarked undo, I call SettleUnmarkedUndo, which checks the card database for the first changed write. If that write is present, the undo happened and the function marks its groups committed. I then mark the previous journal undone, but only if its `started` equals `undoes`, and I reread the undo's journal. If the write is absent, I delete the journal file and try the next one. The empty-list refusal moves inside the loop, so deleting every leftover still ends in "no run to undo".

Deleting is better than skipping, because a skipped file would confuse every later call. The test kills an undo at its first write, then runs --undo-last again, and expects the table to come back unchanged.